While the printer port blocks on a slow or stalled write, the progress window freezes. The gauge stops moving even though bytes are still going out, and the window does not repaint. During these waits the gauge should show the bytes confirmed so far and the window should keep painting. Operator input should stay queued so no other operation starts mid-transfer.

The view and window interfaces are gaining two new pure virtuals. ProgressView gets showWaiting(confirmed, waited), and WindowChrome gets keepAlive(). Until now the gauge only advanced through showBytesSent after each step. The window only stayed responsive through processMessages, which runs between packets and also handles user input. So a long supervised write inside PrinterPort left everything stuck. I don't want to call processMessages during the wait, because that would let clicks start something while the port is busy. keepAlive instead excludes user input. The port reports through a watcher that TransferFrame registers, and the frame forwards to the progress view and the chrome.

This file holds a quiet progress view and a bench window, used for benchmarking. Both must implement the new pure virtuals or they won't compile. They don't need to behave the same way as the real views, so I give them empty overrides. QuietProgress ignores waits and BenchWindow's keepAlive does nothing. The recording doubles elsewhere are what tests use. They should pin down that waits reach the view with their counts and that keepAlive is called.